The IO settings dialog test named for OK storing "every option" only changes the receive port and checks the dialog's position. Every other OSC, DMX, Art-Net, generator and audio setting goes unchecked. If a control were wired to the wrong option, or an option were read from a neighbour's control, no test would fail. I want a test that changes each option on its own, presses OK and checks that the value lands under that option's own name. The existing test should get a name that says what it really checks.

The test called OkStoresThePlaceAndEveryOption opens the dialog through the fixture's edit helper. It sets the spin control with id_receive_port to 7010, accepts, and checks that "/dialogIO/" posx and posy are stored and that the MIDI active device mask is 0 because no device is listed. It then reopens the dialog to confirm the position comes back. That covers the dialog's position and one port, not every option. So I'll rename it OkStoresThePlaceAndTheChangedPort and leave its body as it is.

For real coverage I want a table with one row per option. Each row holds the registry path, the key name, the control id on zvt_IOdialog, the value to put into the control, and the value expected in the registry. I change one option per opened dialog, not all at once, and the order matters. Suppose two options each stored their value from the other's control. If I changed only one of them, the stored values would not move. So each row first asserts that the stored text differs from the expected value before touching the control. That proves the value is a real change and that a stored match can only come from this control.

A wrong control id in the table would make the test check the wrong thing. To guard against that, check box rows carry the box's label and radio box rows carry the label of the item being selected. The test compares each against the control it finds. open_audio's label is a separate static text beside the box, so its row has no label, and the box's own label is expected to be empty. Spin controls, combo boxes and text controls have no label of their own, so the id alone has to carry them.

Dispatch goes by control kind through dynamic_cast. Check boxes take "1" or "0", radio boxes take a selection index, and spin controls take an integer. Everything else is a wxTextEntry, which covers both the host combo boxes and plain text fields. Anything unrecognised is an ADD_FAILURE. That needs the wx/checkbox.h, wx/radiobox.h and wx/textctrl.h includes.

The values need care in a few places. The host fields store the address without its prefix, so "10.1.2.255/8" is expected as "10.1.2.255", matching the separate test about host fields. The merge mode and beat detection type radios store the index, 4 and 2. Some options probably open as checked, such as openaudioanalyzer, showtimeloop and the clip options, so their rows set "0". The stored-before check would catch me if a guess is wrong. Because the registry persists across iterations of the loop, every row must pick a value that no earlier row has written to that key. Each key appears only once in the table, so that holds. SCOPED_TRACE with path plus name keeps a failure pointing at its row.

The test should pin down, for each of the 33 options, that OK writes the control's value under that option's path and name. Together with the labels, it should also pin that the option is written from the control it names. I'm not touching the dialog's saving code here. If any row fails, that is a wiring fault to fix in the dialog, not in the table.